The "Cannot open file" and "Cannot create file" messages, and the upper-case eight-digit hexadecimal rendering of UIDs, are built by hand in several places. The package checker has its own private copies of them, and the package saver, the archive opener and the plugin folder lock each format their own version of the message text. The system reason is also obtained in different ways. All of these should produce one consistent wording and one hex form from a single shared definition, so the messages cannot drift apart and later fixes to them happen in one place.

Today the checker defines three file-local helpers. CannotOpen formats `Cannot open file "%1". %2`, SystemReason turns an errno into text through std::strerror and QString::fromLocal8Bit, and HexUid pads a uint32 to eight hex digits with zeros and upper-cases it. CheckPackage throws Error(CannotOpen(...)) with SystemReason(ENOENT) when the path is missing. When the path is not a regular file it uses SystemReason(EISDIR) for a directory and "Not a regular file" otherwise. The UID mismatch finding prints both UIDs through HexUid. The other files repeat the same message literals.

I'll replace the private helpers with shared ones. CannotOpenFileError and CannotCreateFileError presumably live in base/Error.h, and UpperHexDigits comes from base/HexText.h, which I need to include. For the errno text I'll use Qt's qt_error_string rather than strerror. That lets <cstring> go from this file and from the saver, and it keeps message construction inside Qt. Wrapping a string in Error each time would keep the duplication, so a named error type for each case is the better choice. I still need to check that UpperHexDigits keeps HexUid's behaviour exactly, meaning an eight-digit minimum width, zero fill and upper case. The Russian mismatch finding depends on that. I also need to confirm that the shared error types yield the same English text, including the quotes and the separating period.

Edge cases are what a test should pin down. A missing path should still report ENOENT's reason. A directory should get EISDIR's reason. Any other non-file should get "Not a regular file". A UID such as 0x1A should print as 0000001A. A test should check the full message strings for the missing-path and directory cases. The exact reason text may differ by platform, so comparing it against qt_error_string for the same code is the safer test.